The bit-image driver header and source still carry the PNG row-unfiltering routines. These belong to reading PNG images, not to writing them. Nothing in the driver needs them, and their only user is a test. They should be dropped so the driver and its shared helpers cover only what is used. Less unused code means less to maintain and test.

Today the header declares YYPngUnfilterRows and a thin wrapper YYPngUnfilter. The first undoes PNG filters 1 to 4 in place, row by row. It clamps the row count to what the buffer can hold, and any other filter byte leaves the row as it is. The wrapper only reorders the arguments. The header's opening comment lists unfiltering among the shared routines. The only caller I know of is the RowFiltersUndone test, which builds PNGs with ImageMagick and compares the unfiltered rows to raw pixels. The driver writes PNG, so undoing filters is a reader's job. I could keep the function and move it somewhere else, but I have no reader that needs it. So I will delete both functions and the test together.

I also need to update the header comment and the test file's comment, which both mention unfiltering. Once the Paeth code is gone, <cstdlib> is no longer needed in the source. <cstring> can go from the test, since memcmp was only used there. The zlib include probably stays if other tests still use it, but I should check. Before deleting anything, I should grep the project for any other caller of either name. The remaining Crc32 and chunk-tag tests should keep passing unchanged.